The per-variable step lists built after proof replay are held as one heap-allocated vector per variable position. With many variables this means a large number of small allocations, and memory ends up scattered. The writers that emit BLIF and aigmin models then have to walk those nested vectors. The lists should live in one flat, contiguous store that the minimizer fills and the model writers read directly. The ordering and output must not change. The unit tests for the partial-chain writer and the model writers need to keep working against the new representation.

Today `Minimize_alter` fills a `std::vector<std::vector<int>>` indexed by variable position. Each entry is a signed step reference: k+1 where step k removed the positive literal, -(k+1) where it removed the negative one. `Write_model_blif` checks whether a certified variable's list has both signs and, if it does, calls `Write_partial` with a pointer to that vector. `Write_model_aigmin` prints each list through a lambda. My plan is to move to a CSR-style `var_lists_`, with a `start` offset array and one `refs` array exposing `List(p)` and `Length(p)`. `Distribute` then writes into precomputed slots through a `fill` cursor, so there are no per-list pushes.

For the writers, I give `Write_partial` a raw pointer and a count instead of a vector pointer, so it takes a slice of the flat array without copying. Its body only indexes and reads the size, so little changes there. Passing the `var_lists_` plus a position would also work, but it would tie `Write_partial` to the container. The existing test `Chain` builds a plain vector, and passing `data()` and `size()` keeps that test simple. The last entry is still read as `l[n-1]`, so callers must keep passing non-empty lists. Blif only calls it when both signs appear, which guarantees at least two entries.

The tests in this file still describe examples as nested vectors because that reads clearly. I convert them with a test helper, `Var_lists`, that flattens them. The countermodel test needs two empty lists, so its `start` becomes {0,0,0}. The benches and ordering tests that pre-sized the outer vector now pass an empty `var_lists_`, so `Minimize_alter` has to size `start` and `refs` itself. That still needs checking. The expected blif and aigmin strings should stay byte-identical, and that is the real check that the flattening preserved order and signs.